Reading a large Google People account holds far more memory than it should. Every person entry keeps its read JSON text, and every email, phone, address, IM, organization, membership and clientData item of that person keeps its own separate copy of its slice of the same text. On top of that, each entry makes fresh copies of the same few link rel and type strings. In an account with a hundred thousand values or more this adds up. Reading should keep each person's text once, share it among the person's values, and share the repeated constant strings, without changing what is written back.

Today every value's read copy comes from keepRead. That function either writes the value's QJsonObject again or calls setReadText, which copies the view's bytes into a fresh QByteArray. The entry then does the same for the whole person. So one person's text sits in memory once for the entry and once more, piece by piece, for every value. For a full account that roughly doubles the read text that stays alive.

The storage side is changing to a shared whole QByteArray plus an offset and a size, through setReadSlice. What this reader needs is for every value of a person to point at the same QByteArray the entry keeps. I'll add a small ReadCopies holder that owns that text and passes it down to the read functions. Its keep method calls setReadSlice with the shared text and the view's slice. Where the view has no text, it falls back to setRead on the object. I'm passing it as an explicit parameter rather than letting each reader reach into the view, because the views only hand out a QByteArrayView. The owning QByteArray has to come from whoever made the text.

That means the entry points have to own the text themselves. contactFromText gets a QByteArrayView and, for the Qt parse path, builds a raw-data QByteArray over it. Neither can be shared safely beyond the call. I'll copy it into one QByteArray up front and build both the TextView and the ParsedView over that copy. That way the views' slices lie inside the buffer ReadCopies holds, which is what the Q_ASSERT in setReadSlice requires. contactFromPersonText does the same thing: it uses the given text, or compacts the person once when there is none. groupFromContactGroup reads its clientData through a ParsedView with no text, so an empty ReadCopies is fine there, because keep falls back to setRead. The page reader's comment should say that an entry now keeps a copy of its person's text, with its values' copies as slices of it.

The link strings are the other easy saving. entryLinks and readPhotoLink build new QStrings from the self, edit, atom, photo and photo-type constants for every entry. A function-local static struct lets each entry share one implicitly shared QString per constant. The photo href is built through QUrl and may carry spare capacity, so I'll squeeze it before it is stored for the entry's lifetime. Alongside this, entryLinks will reserve room for three links so the photo link pushed afterwards doesn't reallocate. The per-field readers will also reserve their vectors from the items count, which means taking items() into a local first. readMemberships can skip the reserve because it filters items out.

There are a few edge cases. An empty slice must leave the source with no read text, and setReadSlice clears the shared buffer in that case, so hasRead stays false. A value copied into another entry now keeps the whole person's buffer alive. That is intended, and it is exactly what has to keep working once the page and its entry are destroyed. The source is a QByteArray owned by ReadCopies and shared into each value, never a raw-data wrapper over page memory that goes away.

The test should read a connections page holding a rich person and take the first email out of it. It should let the page and the entry go out of scope, then put the email on a new contact and check that writing it back still produces the keys it read: value, type, displayName and the sourcePrimary metadata. The source test for setReadSlice should give it a real whole buffer and a slice inside it, replacing the old free-standing text.